A console connection's socket only charges the client for time the server spends waiting on reads. A client that stops reading what the server sends stalls the server's writes just as surely, but that stall is never counted. A non-reading client can therefore hold the server up without ever losing its connection while the server is busy. Time spent blocked on a client that will not take data should count against the client too.

Right now metered_socket wraps async_read_some with read_started and read_done, and it adds to delay_ only for time the client had not yet sent bytes. async_write_some is a plain pass-through, so a stalled write adds nothing to delay_. My plan is to wrap writes in the same way. write_started records writing_ and write_since_ under the mutex, and the completion handler calls write_done before it calls the caller's handler. Because the handler is now wrapped, async_write_some returns void. I still need to check that no caller depends on the old return value.

A slow write is not always the client's fault, so I ask the kernel with SIOCOUTQ whether any sent bytes are still unacknowledged. I count the interval only if they are and the descriptor is valid. client_delay must also include a write still in progress, so the watchdog sees it live. A test should show that a peer that never reads builds up delay, and that a peer that reads promptly builds up little or none.